The lesson tests set a lesson's session count by writing directly into gSessionCount with hard-coded chapter and lesson indices, such as [7][1] for Straight Line Depreciation. Nothing in these lines says which lesson a pair of numbers means. If the course is reordered, the tests quietly set the count of the wrong lesson. Tests should name the lesson whose session count they set or check, so that a change to course order cannot point a test at a different lesson without anyone noticing.

Right now the straight-line test file writes gSessionCount[7][1] in checkSeedsStraightLine, at the end of the all-seeds slot, and three times in typeGate. There it sets 2, then 3, then resets to 0 around two GenerateProblem calls on seed 1234. The same kind of index pair appears in the MACRS, units-of-production, declining-balance and sum-of-years tests, the present value and daily-interest tests, and the chapter-test driver test. If course order changes, each of those tests can end up gating types on the wrong lesson. For typeGate that probably means the type-1 gate check passes or fails for reasons unrelated to the lesson under test.

I'll look up the slot by lesson name through one shared test-support helper, testsupport::SessionCountOf, declared in support/course_place.h. It returns a reference so the tests can still assign to it and compare it. The chapter-test driver already loops over lessons, so it can pass gLessonName[7][l] instead of spelling out names. The helper should fail loudly on a name it doesn't know rather than fall back to some slot. A small test of its own should confirm that "Straight Line Depreciation" finds the same storage the lesson reads, and that an unknown name is rejected. The existing typeGate and all-seeds checks should behave exactly as before.